The athlete editor, print window, report, about box, reorganisation and screen-options dialogs live in process-wide globals. Forms reach into each other through those globals, so tests must set and clear them by hand. The goal is for the main window to own and reach its dialogs directly, and for the athlete editor to get its data and group filter from its creator rather than from globals.

Today the fixture creates the editor by assigning the global `AthleteEditor` with only the form as parent. TearDown nulls that global, and the `WithEditor` helper calls `AthleteEditor->done(3)` through it. The editor itself reads `DataModule` and `MainWindow->GroupFilter` through globals when it adds a group. Now that the editor takes the data module and group filter in its constructor, and the main window keeps its dialogs in a `Windows` struct, the global is gone. This fixture has to build the editor with `DataModule` and `form->GroupFilter` and register it in `form->Windows.athleteEditor`. I could keep a global-like static in the test, but holding a member pointer is simpler and keeps each test isolated.

The form is the editor's parent, so deleting the form in TearDown frees the editor. I don't delete it separately, and nothing about it needs clearing in TearDown. The singleShot lambda now has to capture `this` to reach `editor`. That is fine because the fixture outlives the modal exec that runs the lambda. The tests should still pin down that opening the editor through `form->EditAthlete` shows this exact instance, and that `done(3)` closes it.